Closing a recording can hang the application forever. When Mp4MuxThread::Exit's wait runs out while a stopped file's backlog is still being written, it keeps waiting with no limit. If the disk stops answering mid-write, the owner never gets control back. Exit should always return within a known bound, whatever the disk does, while a slow disk that is still writing keeps its extra time. The file in hand, and any start queued behind it, must still get exactly one answer. Callers should be able to learn what was left unwritten.

Today Exit waits up to m_exitWaitMs, which is 10000 ms unless set. There are two escapes past that bound. A finish in progress is asked to stop through Mp4Mux::AbandonFinish and gets at most 2000 ms more. A stop's backlog gets unlimited time. That open-ended case is the one that can hang the owner. A write blocked in the OS does not return while the disk stops answering, and I cannot interrupt it from another thread. So I have to tell "slow but moving" from "stuck" and treat them differently. A flat timeout alone would cut off a slow disk that is still writing. Cancelling the I/O or killing the thread is not something I can do portably or safely.

The loop state gets an m_progress counter. It goes up after each packet is written and each command is popped. Past the bound, Exit waits on while the counter moves, up to 20000 ms more. A loop that makes no progress for 2000 ms counts as stuck in a write. That keeps the total under 10000 + 20000 + 2000 ms, and about 14000 ms when the disk stops dead. For a stuck loop, Exit answers the file itself, based on what is on disk. A crash-safe file already at its path gets m_onDone, because it plays up to its last synced fragment. A plain file, or a crash-safe one not yet at its path, gets m_onError(path, -10). Starts queued behind it get -10 too.

To stop the loop and Exit from both answering, the file's path, mode and answered flag move under m_fileMutex, and whoever claims the answer first reports. The loop's ReportError and ReportDone paths must go through that claim as well. The abandoned thread must only touch state it holds by shared pointer, and it reports through the gate the destructor detaches. When its write finally returns, it ends without writing the backlog. An optional left_unwritten string describes what was dropped.

Tests should use a writer that blocks forever. They should check that Exit returns within the bound and that each path gets exactly one answer. They should check that teardown does not crash once the write is released. A slow writer that keeps progressing should still finish its backlog.